Link tracing is meant to switch on when the ZEPHIL_TRACE environment variable names a file. Today no single place reads that variable and opens the file. Each program that wants tracing has to do it itself. A variable that is unset, empty, or names a file that cannot be opened should quietly mean no tracing.

LinkTraceFile already opens a path, reports through IsOpen whether that worked, and has Write return early when out_ is not open. The header comment says tracing is switched on when ZEPHIL_TRACE names a file, but nothing reads that variable yet. I want one helper beside the class that reads the variable with std::getenv and hands back an opened trace file, or nothing. That way every entry point behaves the same and none repeats the checks.

The helper returns nullptr in three cases: the variable is unset, it is an empty string, or the file cannot be opened. I could return a LinkTraceFile that is not open, since Write already ignores it, but nullptr is clearer. It lets a caller skip wiring up tracing entirely instead of carrying an object that does nothing. The header needs <memory> for unique_ptr, and this file needs <cstdlib> for getenv.

A test should cover all three nullptr cases and the case where the path opens. Whoever creates the link should probably be switched over to this helper. That still needs a look.